When someone starts Corvanta on a machine with no usable display, Qt aborts with its own cryptic platform error. The user is never told that the command-line commands would still work. Commands can also misbehave when QT_QPA_PLATFORM is set to something else, or when their arguments look like Qt options that Qt itself picks up. The wanted outcome has four parts. The windowed app should fail with a plain, short message and point to `corvanta --help`. Commands should never need or touch a display. Desktops should match the app's windows to its installed launcher entry.

Today main() decides between console and GUI using isCommandLineRequest. For commands it forces the offscreen platform only when QT_QPA_PLATFORM is empty, so a user's setting of xcb or wayland can still make a command try to reach a display. It also passes the real argc and argv to QGuiApplication, so Qt parses and eats things like -platform or -style before the command parser sees them. For the windows it builds QApplication directly, and if no platform plugin can start, Qt aborts without a useful explanation.

For commands I set QT_QPA_PLATFORM to offscreen unconditionally and give Qt an argc of 1, so it sees only the program name. The command parser now treats any argument as a command or a usage error, which makes this consistent. For the windows I pick a platform myself before constructing QApplication, through a small chooser in frame/DisplayPlatform that reads the process environment. When it returns an empty platform I print its problem text with a hint about --help and exit with 1, instead of letting Qt abort. Keeping the chooser a pure function of the environment makes it testable. Probing inside Qt is not an option, because the failure is fatal there. I also set the desktop file name to com.quillmark.Corvanta so Wayland and other shells associate the windows with the launcher.

Tests should pin down the chooser's results for environments with no display variables, with only Wayland, with only X11, and with an explicit QT_QPA_PLATFORM. They should also check that a command with a Qt-looking option reaches the command parser as an unknown option.